The annual evaluation window always labels its first set of energy figures "Kraftstoff", even for an electric car, where it should say "Strom". It also never shows what electricity cost at each charging place. For a plug-in hybrid, the export and the printout carry only the petrol figures, so the electricity drops out. I want the caption to name the energy the figures belong to. Electric cars and plug-in hybrids should show their price per kWh at each charging place. The export and print should carry the extra energy's figures and those place prices, so the saved and printed evaluation matches the window.

Today `buildForm` adds an anonymous `CaptionBracket` with the fixed text "Kraftstoff". I keep no handle to it, so `showEnergyView` cannot change it when the vehicle's energy changes. The `EnergyView` now provides a `caption` and a `placePrices` string, and its rows carry each energy's name and unit. The window has to use them. I will keep the bracket as `m_energyCaption`, give it an object name so tests can find it, and call `setCaption` on every `showEnergyView`. The caption defaults to "Kraftstoff", so petrol cars stay as they are. I am assuming `CaptionBracket` has a `setCaption`; that needs a look.

For the place prices I will add a word-wrapped `QLabel` in the note font. It goes on a row of its own below the note, spanning the figures. Its text is `kPlacePricesCaption` followed by the prices. When `placePrices` is empty I clear the text and hide the label, so a combustion car gets no empty caption line. I prefer one label over per-place widgets because the view already delivers a ready, formatted string.

For export and print, `shownBoxes` currently passes only the box texts and the unit. I will also pass `m_energyView.rows.mid(1)`, which holds every energy after the first (the first is what the boxes already show), plus the place prices. The print side turns these into extra lines. The export has to add an "Energie" table after the normal one. Tests should pin down several things. A plug-in hybrid's export keeps the 17-line form and appends the electricity row with kWh consumption, price and quantity. The caption reads "Strom" for an electric car. The place-price text is formatted as "Zuhause 0,30 €/kWh · öffentlich DC 0,60 €/kWh". A charge without a place is also handled.